The one-line refusal error, along with the helpers that name files and print raw text safely, lives in the text-formatting layer. Code that only reads data files has to depend on that layer just to throw or catch it. The error belongs with the data and file-reading code, where readers and their tests can reach it directly.

Today this palette test includes huetext/hues_error.h, and its Refusal helper catches huetext::HuesError. It checks that the message has no newline and returns it. Other callers lean on the same header. The picture-file test catches the same type. The palette exporter throws it for the ACO size limit. The check code also reaches huetext::PrintableText and huetext::NamingTheFile. The history code and the fuzzer touch the same names. All of these are really about data and files, not text layout, so I am moving them into the huedata namespace under huedata/file_error.h. PrintableText probably lives with hue_text.h, which is why some files now include it.

Here that means swapping the include and the catch type. Nothing else in the test changes. The test must keep proving that every refusal is a single line, and it must catch exactly the type the palette readers and exporter now throw. If a file still throws the old type, Refusal would no longer catch it, so I need to check any remaining huetext::HuesError users before removing the old header.